Small repaints of the skinned window cost more than they should. Each update goes through a painter over the whole component list, even when only a few pixels change, such as a button press or the time ticking. The windowed layout also has to keep its device shape in step with what is drawn. The window's own frame should be redrawn cheaply and give exactly the same pixels the painter would, on both 32-bit frame formats, for full and partial repaints alike.

Today Scene::paint clips to the dirty rect, fills the background, then walks every component. For each one it reads a whole State to learn whether it is shown, reclips to the component's area, and draws the full drawable at its origin or scaled to its box. For a repaint of a few pixels, the painter's setup and the clipping churn cost more than the blending itself. I want a compose(QImage&, QRect) that writes straight into a frame. It blends unscaled premultiplied pictures by hand with rounding that matches the raster painter (a byteMul helper), and it falls back to the painter when a scaled picture meets the area, when the frame is not RGB32 or ARGB32_Premultiplied, or when the background is not opaque.

To make the scan cheap I move the shown flag out of State into its own shown_ array, so isShown and setShown touch only that array. I also pull the scaled-or-not decision into isScaled so paint and compose share it. In paint I will draw only the source sub-rect for unscaled pictures and clip only for scaled ones. The header comment on visible() should also describe bands of alike rows, not one-pixel runs. A test should check that compose equals paint pixel for pixel on both formats, for a full rect and a partial one, with a placeholder shown. It should also check the area with a ScaleToBox picture that takes the painter path.